The numerical derivative returns confident but wrong values in several cases. For a fast-oscillating function such as 3*SEN(1E5*X), the long steps agree among themselves on a number that is not the derivative. At corners that no change of law marks, such as ENT(X)*X or R(X^2) at 0, a single value comes back instead of two differing one-sided derivatives. Where values are rounded coarser than the function changes (SEN(X) at 1E300), a trusted-looking value is returned instead of "unresolved". At a change of law whose sides disagree, a central value is returned instead of the sides. Each of these cases should get the right answer.

In `Ladder`, `pick` walks the rungs, which run from long steps to short ones. It prefers a trusted estimate over an untrusted one and otherwise takes the smaller error. With 3*SEN(1E5*X), the long-step rungs span many periods. They agree with each other, so they count as trusted, and their error is small. The short-step rungs, which actually see f, end up losing on error. So when two trusted estimates lie far apart, further than a margin times the sum of both their errors, they cannot both be the derivative. I will let the later rung, the one with shorter steps, win in that case. Among trusted estimates that are close together, the smaller-error rule stays as it is. I am not moving the whole ladder toward short steps, because where f is smooth the long steps are the accurate ones.

In `DerivativeWhereExists`, a trusted central estimate returns `Kind::Value` at once. The check for values that are too coarse, which tests `BreaksNextTo` at points 2^20 units aside, only runs after that return, when nothing is trusted. So SEN(X) at 1E300 slips through whenever its differences happen to agree. I want a coarseness test that runs before the trusted return. The test is whether f changes by more than a small share of its own size between t and a neighbouring double. It has to hold at x and at both points aside, so a lone jump at x does not count as coarse everywhere. This measures the cause directly, instead of reusing a break test built to compare against rounding noise. Moving `BreaksNextTo` ahead of the trusted return would probably misread ordinary breaks near x.

Corners are the harder case. At ENT(X)*X or R(X^2) at 0, central differences are symmetric, so they agree with themselves and come out trusted. For order 1 only, I will first compare the slopes from x to points 64 units of last place away on each side. The difference has to exceed a wide factor times the rounding noise divided by the step, plus the estimate's error. This is cheap, and it only decides whether to spend two one-sided ladders. Those ladders must both be trusted and differ by more than `kSidesMargin` times their summed errors before I report `Kind::SidesDiffer` with `left` and `right` filled in. In every other case the central value stands. That keeps smooth functions from being misread when the close-by slopes are noisy.

In `compareSides`, when neither side is trusted on both ends and nothing breaks, the code falls back to the central estimate. When x lies on a change of law, meaning `onCut` is set, sides that fail to agree are two derivatives, not noise. So in that case I will return the sides as they are. I still need to check how `onCut` is set earlier in the function and what kind `out` carries there.

Edge cases to watch: near zero, `Ulp` gets floored by `kLeastUnit`, so both new tests use that floor. `TryValue` can fail on either side: then `CornerBeside` claims nothing, while `Coarse` claims nothing only if f fails at t itself and otherwise still tests the other side. Higher orders skip the corner check entirely.

Tests should pin down several things. The derivative of 3*SEN(1E5*X) should match 3E5*COS(1E5*X). ENT(X)*X at an integer and R(X^2) at 0 should report differing sides with the right left and right slopes. SEN(X) at 1E300 should be unresolved. A cut with disagreeing sides should give the sides and not a central value. Smooth functions, including ones at large x, should still yield plain values.